The installers' checks on source files (cockpit PCX pictures, car textures, block files) describe what is wrong with a file, but they hand back plain English strings. The texts are marked for translation, yet they are filled in and flattened before anyone can translate them. When a texture cannot be decoded, only the exception's English `what()` text is carried along. The result is that these complaints always reach the user in English, even nested parts like "%1 bytes". The problem texts, and the headings built around them, should stay translatable until they are shown.

Today `cockpitPictureProblem`, `carTextureProblem` and `blockFileProblem` return `std::optional<std::string>`. `byteCount` returns a `std::string`, and `badSourceText` joins a string heading, a newline and a filled-in "%1: %2" into one string. Each text starts as a `KVR_TR_NOOP("Installers", ...)` marker. It is then either passed through `fillIn` or wrapped directly in `std::string(...)`, so the context and source text are lost at that point. In `carTextureProblem`, the `InvalidJam` caught from `decodeJam` contributes `e.what()`, which is already a plain English string.

The cause is the return type. Once the text is a `std::string`, nothing downstream can look it up in a catalogue, and nested pieces are stuck too. `byteCount` produces "1 byte" or "N bytes" inside another message, and that inner piece would stay English even if the outer sentence were translated later. What I want is for these functions to return a `Message`: the marked text plus its arguments, which can be rendered in whatever language the caller shows. Other parts of the project are moving to `kvr::Message` and `kvr::messageOf(e)` at the same time, for example the picture reader's `tooLarge` and its "cannot be read" errors. This file should follow the same pattern.

I could translate eagerly where each text is made, but that would tie these checks to a UI translator and locale. Keeping the marked text with its arguments is cleaner: the installer logic stays free of Qt, and the choice of language moves to the code that displays the message. Probably a command-line path can still render plain English. So the change is this: `byteCount` and the three problem functions return `Message` or `std::optional<Message>`. The bare returns become `Message(KVR_TR_NOOP(...))`. The caught `InvalidJam` is passed through `kvr::messageOf(e)`, so its own translatable message survives. `badSourceText` takes `const Message&` for the heading and the problem.

A few edge cases need care. `fillIn` now receives mixed arguments. Some are plain data that must not be translated, such as `std::to_string` numbers and `file.string()`. Others are messages, such as `byteCount(...)` and `problem`. The argument list has to accept both and render message arguments in the target language. `badSourceText` relies on `heading + "\n" + fillIn(...)`, so `Message` needs concatenation with a literal and with another message that keeps each part translatable. The singular/plural choice in `byteCount` stays a simple `n == 1` test, as before. The `std::nullopt` returns are unchanged.

Beyond this file, the declarations of these functions in their header must change to match. Every caller that stores, compares or prints the returned text still needs a look. Code that passes a `std::string` heading into `badSourceText`, or that reads `*problem` as a string, will need to wrap or render it. `messageOf` must handle `InvalidJam`, which is probably already the case if it takes the common error base.

A test should pin down several things. Each problem function, rendered untranslated, gives the same English text as before. For example, a too-short buffer gives "it is 3 bytes long; a PCX picture's header alone takes 128", and a one-byte buffer uses "1 byte". A wrong block length names both sizes. `badSourceText` keeps the heading, the newline, and "file: problem". With a test catalogue, the nested byte count and the outer sentence are both translated, while the file name and digits are left untouched. A malformed JAM passes the converter's own message through inside "it is not a texture the converter can read: %1".